The settings judge expects the wrong values in two cases where the printer driver's own pages override what the library asked for. First, while forms are assigned to trays on the NT Forms page, the form chooses its tray, so the driver's paper source is the automatic one. This holds whether the library named a tray before or after the assignment. Without assignments the library's tray must stay. Second, the Configure page clears "Job Retention Enabled" on a printer with no hard disk and less than 32 of memory. The judge should expect the value the driver actually keeps, so these cases stop being reported as mismatches.

Today `AsTaken` handles forms assignments only for media type and paper size. While `forms_.assigned` holds, it gives way for those or returns nullptr when the paper is unknown, and `printing/InputBin` passes through untouched. `ReadFormsRule` also only builds the rule when the library asks for one of the media or paper paths. A library that asks only for a tray therefore never gets a forms rule at all, and the judge expects the tray the library named. For job retention, `CheckLibraryWhereMet` has a special case for `IgnoreCollationChoice` but none for `physical/JobRetention`, so it expects the library's "Enabled" even when the Configure page has cleared it.

For the tray I add an early return in `AsTaken`. Under `forms_.assigned`, `printing/InputBin` maps to `FindLibraryOption(kind, "PrinterSelect")`, which is probably the automatic source. It goes before the media and paper checks, because the tray does not depend on whether the form's paper is known. `ReadFormsRule` then needs `printing/InputBin` in its trigger list, so a tray-only request still reads the assignments. The branch only fires when assignments exist, so without forms the library's tray is kept.

For retention I follow the `hardDisk_` pattern and compute a member, `retentionTakenBack_`, in `CheckLibrary`. It is true only when the library has `physical/JobRetention`, `configure.hard-disk` shows "0", and `kMemory` reads below 32, defaulting to 0 when unread. It is reset to false first, so a stale value never carries over between checks. In the branch where the judge compares control values, the expected value becomes "0" when the flag is set. The class header needs the new member. The strict `< 32` matters: exactly 32 keeps retention. There is also a timing subtlety. The page clears the value when its More dialog is shown, and a device sheet's OK that skips the dialog writes the library's value back. I apply the override only where the library's value is checked against what the page shows. I should confirm that the kJobPjl path does not also need it.

Tests should pin down a tray named before an assignment, a tray named after one, and a tray kept without forms. For retention they should cover 16 of memory with no disk (cleared), 16 with the disk installed (kept), and 64 with no disk (kept). Each row should show its marks and nothing else.